The answer-line tests check that stray keys such as letters, a plus sign, a space and Escape leave the line empty. They never try a full-width digit, so a key that looks like a digit but is not ASCII could start filling the line unnoticed. That case should be pinned down too.

In EditsTheLineAsTyped, the "other keys do nothing" row types "a+ x{esc}{enter}" and expects an empty line, a value of 0 and 0 in the last column. Every key in it is plainly not a digit. The likely gap is a multi-byte key that a loose check might treat as a digit, because it decodes to a number or because only part of its bytes are looked at. The full-width zero, ０, is the natural probe. Rather than write a new test, I add it to the same row just before Enter and keep the expected outcome unchanged. That makes the claim simple: even a digit-shaped non-ASCII key is ignored. The test should fail if the line ever shows ０ or reads it as 0 typed.

While I'm here, the file includes <algorithm> and <cmath>, and nothing in it seems to need them any more. I'll drop both and rebuild to confirm that no remaining helper or expectation uses std algorithms or math functions.